Dragging a page from a password-protected OFD file into the form page organiser should not quietly bring that page in. The drop should ask for the document's password first. Once the password is given, it should also ask for leave to store the dropped pages without their protection, and insert the page only if the user agrees. If nobody can be asked (no shell to ask), the password is refused, or leave is declined, the form must stay exactly as it was. Printing and other paths already expect protected documents to behave this way.

A foreign drop reaches the form through a PageDragData that carries a path, a document index and a page index. The organiser opens that file and inserts the chosen page after the target line. The existing hostile-drop tests cover missing and bad sources, but nothing covers a package that opens yet is password-protected. I still need to check how the drop path treats such a file today. It probably either inserts the page as if the file were unprotected or fails without saying why. Neither is acceptable now that DocumentPasswordGate exists and the print-smoke path refuses protected input until its password is given.

The gate is the right place for the password step. It already offers an asker hook that a shell installs, and tests can replace it with SetAsker. If no asker is set, there is no one to ask, and the drop has to fail closed. The second step is separate: merging copies pages into another document that has no protection. So even after the password is given, the user must agree to that through the notifier's question, and only a Yes inserts the page. The order matters. The leave question must never appear before the password has been given, otherwise we would be asking about storing content the user has not yet unlocked. I keep the two steps apart rather than folding them into one prompt, because the gate is shared with printing, where no second question makes sense.

The edge cases line up as four rows. With no shell, there is no password prompt and no message, and the form keeps 3 entries. With a shell where the password is refused, there is one prompt, no message, and 3 entries. With the password given and the leave declined (No), there is one prompt, one message, and 3 entries. With the password given and the leave granted (Yes), there is one prompt, one message, and 4 entries. A refused password must stop the drop without any further notifier traffic.

The test should also pin down what the asker receives. The name passed should be the file name "locked.ofd", not the full path. The record should be a byte string of at least eight characters, which the test checks by requiring the joined "name|record-prefix" string to be exactly 19 characters long. The test writes a real protected package from SecuredPackages into a temporary folder. It drops page 1 with document index 9 after line 0 of a three-page organiser, resets the asker afterwards so other tests are not affected, and clears the RecordingNotifier messages before each run.

Beyond the drop handler itself, the test file needs the gate, notifier and secured-package support headers. I should also make sure the organiser's foreign-drop code goes through the gate and the notifier question rather than opening the reader directly, so that every row above holds.